Exporting a report to Excel is wasteful. A workbook has tens of thousands of number cells but only a handful of patterns, and each cell's pattern is parsed again for both its value and its Excel format. The exported values and formats must not change.

Today ValorDaCelula takes the report's pattern string and calls leSecao on its first section every time the pattern is not empty. It does this only to learn how many decimals to round to. Formatos::numero also rebuilds the Excel format string with FormatoExcel or FormatoPercentualExcel for every cell before it checks its cache. The cost grows with the number of cells, but the work depends only on the few distinct patterns. I'll move the decimal count into CasasDoFormato, which returns -1 for an empty pattern so that all decimals are kept. I'll add an overload of ValorDaCelula that takes that count. The string version delegates to it, so existing callers behave the same.

The workbook side keeps its caches in Formatos. A new valor method memoizes the decimal count per pattern. numero gets a first-level hash keyed by pattern, percentual and bold. The second-level hash, keyed by Excel format, still shares one lxw_format between patterns that give the same format. The sheet writer then calls formatos.valor. A test should pin the edge cases. An empty pattern keeps full precision, a pattern without a point rounds to 0 decimals, a tiny negative value still becomes 0.0 rather than -0.0, and percentages are divided by 100.